Every frame is treated as 9 by 6 inches, so a scene cannot describe a frame of any other size. Point and screen conversions therefore always scale against a fixed height, and axis percent is treated as frame percent. Scene JSON should accept a per-frame "width" and "height" in inches. Conversions should follow the current frame's real height. Nonsensical sizes should be rejected with an error that names the field.

The frame parser in the scene loader checks each frame object against a fixed set of allowed keys and reads name, plotType, variables and the rest. Any "width" or "height" key fails that key check today. The unit conversions elsewhere work from a fixed 432-point frame height. So the loader needs to accept both keys and store them on the Frame, next to its default 9 by 6 inch size. I'll add both to the checkKeys list. Then I'll loop over the two key/field pairs so they share one parse-and-validate path rather than repeating the same code twice.

For bounds I accept 0.1 to 1000 inches. I write the check as a negated range test, !(size >= 0.1 && size <= 1000), so that NaN is rejected too. Rejection goes through fail with the member place, which means the error names "width" or "height". A test should load a frame with height 12 and check that 864 points convert to 100 % of the frame. It should check that a frame without these keys still uses the default, 432 points. It should also check that "width": 0 fails with an error mentioning width.